Every screen asks the vault repository for its document at each turn. Today each of those calls reads the whole stored vault text and compares it, so the cost grows with the size of the vault even when nothing has changed. Asking for an unchanged document should be cheap, and the vault benchmarks should measure that case so a regression shows up.

Right now VaultRepository::refresh calls storedText() on every document() request and compares the result with m_storedText before deciding whether to reload. On a vault of 10,000 entries, that means reading the whole text on every turn. I will have refresh first check a store version, Platform::keyValueStore().version(), and return early when the version equals the one recorded last time. Only when the version differs will it read the text. If the text is the same as before, which happens after a write under another key, it records the new version and keeps the document so the entries keep their uids. Otherwise it loads the document and adopts it. I take the version before reading the text, so a write that lands between the two reads shows up as a change next time. commit has to record the version in the same way. Otherwise the next refresh after a write would re-read for no reason.

In this benchmark file I add BM_DocumentUnchanged. It seeds the store using the existing vaultText(-1), primes the repository, and calls document() in the loop. Afterwards it fails with SkipWithError if the revision moved, which would mean the document was reread. It reports in microseconds, since the existing benchmarks report in milliseconds and this path is expected to be far cheaper. The file's header comment needs to name the new case. A unit test should pin down three things: repeated document() calls do not read the store, a write through the repository does not cause a read afterwards, and a write under another key does cause a read.